A very deep XML tree (tens of thousands of nested elements) crashes on a small thread stack when it is written out with transformNode or when it is deleted, because both recurse once per level. Building such a tree by appending one child under the last also slows down with depth. Deep trees should serialise, free and build with no stack cost per level and in linear time.

Today the destructor of TLXmlSupportChildrenNode only deletes m_pChildNodes. That list owns its nodes, and each node's destructor deletes its own list, so freeing a chain of N levels nests N destructor calls. transformNode calls EnterTransform, hands the child list to its own transformNode, which calls each child's transformNode, then LeaveTransform, so that also recurses per level. CanAdopt walks every ancestor of this on each append to check for cycles, which makes building a chain quadratic. I will make both walks iterative. transformNode will descend through firstChild and climb back through nextSibling and parentNode, keeping the same Enter/Leave order and returning the last LeaveTransform result. For deletion, a private FreeDescendants will dive to the last owned child of each node, pop it from its parent's vector and delete it once it has nothing left below, then step back up. Popping from the back keeps each step constant time. Before stepping down I set the child's m_pParentNode to the node I came from, because the list's owner may have recorded something else. Only element and document nodes that have a non-empty list with m_bDestroy set count as owning children. Reaching m_bDestroy and m_nodes needs friend access to TLXmlNodeList.

In CanAdopt, a node with no children cannot be an ancestor of this, so the ancestor walk can be skipped for it, after an explicit check that the node is not this. A test should build 50000 levels on a thread with a 256 KB stack, serialise and delete the tree, and check the exact output length.